When a prop plug-in holds the settlement and then hands back its scores, the client always opens the score panel directly. If the plug-in is running with chests, the chest opening sequence should play first, with the per-seat amounts and score types the plug-in reported. Today those amounts and types never reach the chest sequence. Missing entries also leave stale values from the previous hand in the settlement, because they are skipped rather than cleared.

Right now `ReleaseHeldSettlement` fetches lines, amounts and types from the component through `GetScoreInfo`. When the result is `kScoresReady`, it copies lines and amounts into `state.propLines` and `state.propAdjustment`, but only for indices the arrays actually cover. It never reads the types. Then it calls `ReleaseToPanel(client, true)` unconditionally, and a comment says the chest sequence isn't built yet. The chest state now lives on `client.props.sequence`, so the scores have to go there as well.

I'll move the copying into a helper that fills every position up to `kPositionCount`. A short array counts as empty string or 0.0 and is never read past its end. The helper mirrors each adjustment into `sequence.amounts`. It reads the types as two entries per position, at index 2*p+kind for kind 0 and 1, into `sequence.Prop_ScoreType[kind][p]`. Clearing rather than skipping missing entries matters now that the panel and the chest sequence both read these fields. Stale data from an earlier hand would otherwise leak through.

After copying, if `Prop_GameDllState` is `RunningWithChests`, I clear `state.settlementHeld` and call `PlayBaoXiang` instead of opening the panel. That function probably hands off to the panel itself when the chests finish, which I still need to check. Other states keep the direct `ReleaseToPanel` path. Tests should cover short arrays (clears, no overrun), the type index layout, and both branches, checking that `settlementHeld` is false in the chest branch.